An HDR JPEG still carries text in the parts the JPEG cleaner keeps. Today the ISO gain-map segments, Apple's headroom numbers and the gain-map XMP pass through close to as they came. Anything tucked into their number fields, behind them, or into the XMP attributes, comments and directory entries survives cleaning. Cleaning should keep only what decoders actually read in those parts. The gain map should stay as long as something still describes it, and whatever was dropped should be reported. Otherwise "cleaned" HDR photos can still smuggle arbitrary text.

The HDR test file already checks that the ISO segments and the Apple numbers come through byte for byte. That guarantee holds only because the cleaner copies them more or less whole. A payload that looks right in its first bytes brings along whatever sits in its fixed-size fields or after them. The cleaner's own header comment says scan data and tables pass through byte for byte. The headers that stay are not checked for holding only their defined content. I want the cleaner to write each kept header again from the values it parsed, and nothing more. The existing test then changes meaning: for a camera's small denominators, rebuilding from the numbers gives the same bytes. I am rewording its comment to say exactly that.

Rewriting headers from parsed values means the cleaner must actually understand the tables and the ICC segment, probably through the gain-map and ICC helpers the cleaner will include. The fixtures here don't survive that. DHT holds "\x00huff" and ICC holds "ICC_PROFILE" followed by the word "profile", and neither parses. I am making DHT a single DC table: class/id byte zero, a count of one at length one, fifteen zero counts, and one value. I am making ICC a minimal profile: a declared size of 132, the "acsp" signature at its place in the header, and a zero tag count. Without this, every existing case that uses body() or ICC would start to fail for reasons that have nothing to do with HDR.

The new test should cover every place in an HDR photo that stays in some form, each with the planted marker. The places are:
- the ISO metadata numbers themselves, filled with text
- bytes after valid ISO metadata
- bytes after the ISO version
- the sixteen bytes of Apple's numbers, found by locating kHeadroom in appleExif() and overwritten
- gain-map XMP parameter values
- an XML comment and the toolkit attribute of the gain map's packet
- Mime and Padding attributes in the primary's directory
- the directory's semantic
- the Credit field of Apple's gain-map packet

The important edge case is ISO numbers that are pure text. With an XMP packet still describing the gain map, the map should stay. With the ISO segment as the only description, nothing valid remains, so the gain map goes and found.hdr is false.

For each case I expect certain findings to be named, such as xmp, makerNotes, camera, gps, owner, software and timestamp. I only assert that they are set, not that nothing else is. The exact report can then settle without making the test brittle, while still requiring that something dropped is reported.

The structural checks matter as much as the absence of the marker:
- The output parses as a JPEG.
- A trailer exists exactly when HDR is kept.
- That trailer parses on its own.
- readMPF finds two entries.

These together show the multi-picture offsets were rewritten consistently once segments changed size. I also run expectSameWhenKept and confirm a second cleaning returns identical bytes. I check holdsPlanted on the input first, so a fixture that failed to plant the marker cannot pass trivially.

Other test files move in the same direction and also use the shared planted helper, such as the PNG suites that now insist on fixed forms. The cleaner itself needs the actual rewriting work. This file only pins down the outcome.